The GUI XML attribute readers (bool, int, unsigned, float, text, case-insensitive child lookup, name comparison) are declared in the widget-builder header. Any code that only needs to read a GUI XML attribute has to pull in all the builder declarations. Attribute checks and number splitting are also written again in each builder file. The readers should live in a place of their own that both builder files share, and their parsing behaviour must stay the same.

Right now this header declares the builder entry points and also GuiXmlHas, GuiXmlBool, GuiTextBool, GuiXmlInt, GuiXmlUnsigned, GuiXmlFloat, GuiXmlText, GuiParseInt, GuiParseFloat, GuiXmlChild and GuiNameEquals. Their definitions sit in the builder source, together with private helpers TrimLeft, Pieces and TwoInts. The panel and input builder file (GuiRootElements2) keeps its own HasAll. Its INPUT_AREA reader splits on whitespace by hand. The page widget calls GuiParseInt for its cols, rows and interval attributes. I plan to move the readers into a GuiXml header and have this header include it, so the existing builders still compile unchanged. I will add a shared GuiXmlHasAll and a GuiTextPieces splitter. Plain number parsing will go to StringToInt and StringToFloat in the string utilities. I will also give the panel file a clearer name, PanelAndInputBuilders.

The documented contract has to hold. A missing attribute reads as false, 0 or empty. "12abc" reads as 12 and "abc" as 0. Parsing does not depend on locale. A leading blank or '+' is accepted. Integers clamp to the int32 range. A bool is true only when the text starts with 1, t, T, y or Y. I still need to check that StringToInt and StringToFloat behave exactly like the old GuiParseInt and GuiParseFloat. If they don't, the page attributes and TwoInts change quietly. For INPUT_AREA, fewer than four pieces should leave the remaining values at 0. Tests should cover these parsing cases and case-insensitive child lookup.